The field table in SPolygonPlotDms is laid out by hand, two entries to a line, with uneven padding. It does not match what the project's formatter produces. Running the formatter over the header therefore rewrites it and leaves diffs that have nothing to do with the work at hand. The table should be in the layout the formatter emits, with no change to the fields themselves, so that formatting checks pass cleanly.

Right now kFields in SPolygonPlotDms packs two STagField initializers per line, aligned with hand-inserted spaces. That padding is probably meant to line up columns, but it is inconsistent: "CoordTagBytes" pushes its partner out of line. The formatter does not keep this arrangement. For this table it puts each entry on its own line, aligned under the first entry after the opening brace. I take the formatter's output as it is rather than trying to protect the hand-aligned grid with suppression comments, because those would spread and go stale. The SPixBufDms table in another header is being normalized at the same time. There the formatter keeps three entries per row and pads the columns, so the layout differs by table.

The content has to stay exactly the same. That means the same twelve fields in the same order, with the same names, the same kTag types, and the same counts, including the 12-element kTagUInt8 arrays for PenLogBrush and BkLogBrush. Field order probably drives serialization, so any reordering would be a real bug. The existing build and tag round-trip tests should still pass unchanged. A formatter check over the header should come out clean afterward.